The compare tool can host our plugin in-process, as LV2 and as VST3, next to the peers, but it only knows one VST3 build of ours. When I optimise something, such as the two-channel colour stage or the pre-delay fast path, I want to see the new build against the build from before the change. Today that means two separate runs, whose numbers drift with machine load and clock state. I want to point the tool at a second copy of our VST3 bundle and have it measured as its own row, interleaved in the same run, with a clear error if the given path does not exist.

Right now `compare` loops over two settings, defaults and busy, and for each one tries three ways of hosting our plugin: "in-process", "LV2" and "VST3". `makeOurs` picks an identifier from `Hosting`. For LV2 that is `ourLv2Uri`, and otherwise it is `ourVst3Path`. That path comes from `Options::vst3Bundle`, which defaults to two directories above the compiled binary directory and can be overridden with `--vst3`. Only one VST3 build of ours can appear in a run. So to judge a change I have to compare two runs, and run-to-run noise easily swamps the few percent I'm after.

The smallest useful addition is one more hosting label, "VST3 base". It goes through exactly the same VST3 path in `makeOurs`, with the same format and the same `hosting.create` call, but it loads a different bundle path. Because the label is just another entry in the existing `hostedAs` loop, the baseline contender is built per setting and block size alongside the others. It is interleaved with them by whatever scheduling `compare` already does, and I don't need a separate measuring path. I considered pointing `--vst3` at the old bundle and running twice, and I considered a general list of extra bundles. The first is exactly the noise problem. The second is more than I need for before/after work.

For the plumbing, `Options` gets `baselineVst3Bundle`, which is empty by default and set by `--baseline-vst3 DIR` in `parse`. `Hosting` gets `baselineVst3Path`, copied from the option in `main` next to `ourVst3Path`. In `makeOurs` the identifier choice becomes three-way. It is still the LV2 URI when `lv2` is true. It is the baseline path when `hostedAs == "VST3 base"`. Otherwise it is our VST3 path. I also update the usage comment at the top and add a short note on what the option is for.

There are a few edge cases. When no baseline is given, the "VST3 base" entry must be skipped quietly in `compare`. Otherwise `makeOurs` would see an empty identifier, return no instance, and presumably report an error for a row nobody asked for. I skip it up front when `baselineVst3Path` is empty. When a baseline is given but the path is wrong, I want to fail loudly and early. So `main` checks existence right after parsing, before the JUCE initialiser, prints "no VST3 bundle at …" to stderr and returns 2. This differs from `--vst3`, which is only used if it exists. The difference is deliberate: asking for a baseline and silently getting none would mislead. Profile mode takes `--as`. Passing "VST3 base" there would probably reach `makeOurs` the same way, but I haven't checked how profile resolves the name, so that still needs a look.

The copy of the bundle has to be a real snapshot made before the change. Otherwise JUCE's VST3 host may cache or share a module with the same identity, and I should keep an eye on whether two bundles with the same plugin ID load side by side cleanly. That depends on JUCE's VST3 hosting, which I'd confirm on a first run. The row label "VST3 base" must also fit whatever column width the result table uses.

This is a benchmark tool, so there's little to unit-test. A manual check should cover three things. With no flag, the output is unchanged. With a nonexistent path, the exit code is 2 with the message. With the current bundle passed as its own baseline, the "VST3" and "VST3 base" rows match within noise and both pass whatever reference comparison `makeOurs` does.